When a user's staged bundle sits on a file system that stops answering, such as a stalled FUSE mount, the root install helper waits forever, and not even SIGKILL ends it. A staging read that never returns should end the run promptly, refused and with nothing moved, so the caller's wait ends.

Today `run` opens the user's staging root, then calls checkPlan, checkSources and copyIn one after another, with no bound on how long any read of the staging may take. A read blocked in the kernel on a dead user file system cannot be interrupted, so killing or timing out that thread is not possible. What I can do is bound the run: while the staging is being read, a watcher notices when no progress has come for the child time limit. It then prints the refusal with "Result: plan refused, nothing changed", removes the private folders and exits. The stuck thread stays until the file system answers.

So I wrap exactly those four calls in a scope holding a StagingWatch. The placing of moves stays outside that scope, so it is never cut off halfway. That means stagingRoot and plan have to be declared before the scope and assigned inside it. Progress has to be signalled before each staging read. In this file that means the plan read, and the copy loop, entry walk and path walk need the same. A test should stall a FUSE bundle and expect exit status 1, the exact refusal output and an unchanged library.